The test helper that reads back every frame of a movie carries its own copy of the FFmpeg open, demux, decode and flush loop. That copy has already drifted from how the app decodes video: it takes whichever video stream comes last and works out timestamps and key-frame flags by itself. Tests built on it check the helper, not the real decoder. Reading frames in tests should go through the same decoding path the product uses. Tests that have already opened and positioned that decoder, for example after a seek, should also be able to collect the rest of the frames as images.

Today readMovieFrames does everything by hand. It opens the input with openInput and loops over the streams. Because the loop overwrites streamIndex on every match, it ends up with the last video stream, not the first. It then finds a codec, opens a context, feeds packets from av_read_frame, and drains the decoder with a null packet at the end. For each frame it builds a raw SwsContext through sws_getCachedContext, scales it to fit maximumSize while keeping the aspect ratio, and takes the time from best_effort_timestamp, falling back to pts, through streamTime. The key-frame flag comes from key_frame. The frames are stable-sorted by time at the end, and the scaler is freed by hand.

The product code now has a VideoDecoder that owns the open, seek and decode work. The image generator, the asset reader and the encode-test movie decoder are all moving onto it. Keeping a private decode loop here would let the tests pass or fail on logic the product no longer runs. So I am replacing the loop with a thin layer. It opens an Asset from the path, opens a VideoDecoder on it, and pulls DecodedVideoFrame values through decodeNext. Each one already carries the frame, its MediaTime and its key-frame flag, so the timestamp rules and the flush handling come from the shared decoder instead of being written again here.

I am splitting the scaling part into its own function that takes a decoder the caller already opened. A test can then open a VideoDecoder, seek it, and collect only the frames that follow, without a second way to decode. readMovieFrames becomes open-then-collect. I could have kept one function that takes a path, but then any seek test would need its own loop again, which is the duplication I am removing.

Ownership of the scaler moves to SwsContextPtr. sws_getCachedContext may free or reuse the context it is given, so I pass it scaler.release() and reset the pointer with the result. That keeps the pointer from being freed twice and removes the manual sws_freeContext call. The size rule stays the same: scale down only when the frame is larger than a non-empty maximumSize, keep the aspect ratio, and never go below 1×1. I keep the stable sort by time. The decoder probably returns frames in presentation order already, but the sort costs little and protects callers if it does not.

Some behaviour may change and needs a look. Which video track does VideoDecoder::open pick when given only an Asset? Probably the first, whereas the old loop picked the last. For single-track test movies this should not matter. Error text now comes from the decoder's open, not from the helper's own "no video track" and "no decoder" messages, so any test that matches those strings has to be checked. A file that cannot be opened should still return an empty list with the error set, as long as open reports it. The StreamTime include goes and the VideoDecoder include comes in. scaleFrameToImage is now called without a qualifier, so a using declaration has to cover it.

The tests should pin down the following. A movie written with makeTestMovie reads back with the expected number of frames. Their times increase and match the frame rate. The first frame is marked as a key frame. Frames larger than maximumSize come back scaled inside it with the aspect ratio kept. A missing file gives an empty result with a non-empty error. Collecting frames after seeking the decoder starts at a key frame at or before the seek target.